The source isn't formatted to one consistent style. Some lines are wrapped at an older, narrower width, and some are broken at points the formatter wouldn't choose. The code should look as the project's formatter now lays it out, so it reads evenly and later changes carry no layout noise.

In saveSettings, the expression that builds the settings content is split across two lines at a place the formatter no longer picks. The first line runs up to the separator after printForm(w.savedProgressive), and the second starts with printForm(w.savedTopmost). The other files in this pass show a wider column limit, which joins short bodies onto one line and moves breaks elsewhere. Under that limit, this statement should break right after printForm(w.savedProgressive). The next line then begins with the separator.

This is layout only. The text written stays the same: the quality text, the progressive flag and the topmost flag, each followed by "\r\n", in the same order. I'll let the formatter place the break rather than placing it by hand, so a later run doesn't move it again. No test needs to change. The existing tests on the saved file's contents should pass as before, and a formatter check would catch any drift.